Every console module's glue file carries its own copy of a small helper that shows a message to the user through the engine. Most also repeat the same few lines that fetch the chosen zip member name. The copies differ slightly, one taking std::string and the others Zorvan::String, and each checks ourEngine separately. The wanted outcome is one shared way to do both, with the same behaviour in every module and no repeated code to drift apart.

In this glue file, Tell checks ourEngine and passes the text to ourEngine->Message. WriteState and ReadState use it when SaveStateFile or LoadStateFile fails. Start builds the member string by checking ourEngine and casting the result of GetZippedFileName, and leaves the string empty when there is no engine. The belcrest glue and the tavrin module repeat the same pattern, and tavrin's Tell takes std::string and converts it itself. I plan to move both pieces into modules/common/ModuleMessages.h as ConsoleGlue::TellUser and ConsoleGlue::ChosenZipMember. The ConsoleGlue namespace already holds kSaveNameSize and ExtensionText, so these belong there. A per-file helper under a common name would only keep the duplication.

TellUser needs overloads for both Zorvan::String and std::string. The cindrel and belcrest call sites build Zorvan::String, and tavrin builds std::string. Both overloads must still do nothing when ourEngine is null, and ChosenZipMember must still return an empty string then, so Start behaves as it does now. The message texts stay word for word. The Wide helper remains in each file because the messages still need it. A test should cover three cases. TellUser with no engine must not crash. ChosenZipMember with no engine must return an empty string. A failed save or load must deliver exactly the same message text to the engine as before.